The access specifiers in the KeyNotFoundException and Dictionary class declarations sit at column zero. This does not match the project's formatting convention, which indents them by one space. Reformat this header so it matches and so formatter runs stop flagging it, with no change in behavior.

In this header, KeyNotFoundException and Dictionary write their public: and private: labels flush left. The convention the formatter probably enforces (a one-space access-modifier offset, as in Google style) puts them one space in. The fix is to indent each label by a single space. I am not moving members around, changing visibility, or touching the using-declaration for RuntimeException's constructors. Nothing about HasKey, Value, setValue or Count changes, so the compiled result stays the same.

I could change the formatter configuration to accept flush-left labels instead. But the convention is probably already applied in other files, and bending the config for one header would be the wrong direction. Other headers in the fw namespace may share the same drift and are worth a look, though that is separate work. There is no behavior to test. A clean build plus a formatter check that reports no diff for this file is enough.